A redraw-request flag is set all over the window class: on layout, pointer moves, mode changes, language changes, score updates and 3D toggles. Yet the frame timer already draws every frame, so the flag does no work. It misleads anyone adding a feature into thinking they must request a redraw. Please remove that bookkeeping while keeping on-screen behaviour the same.

Right now `redraw_requested_` is set to true in `CalcRects`, `HandMove`, `InitAfterDX`, `ApplyLanguage`, `IM`, `BeginGame`, `PauseClick`, `FormActivate`, `UnCheckPause`, `Toggle3D` and the `Redraw()` override. `WriteScore` sets it only when the score strings change, and `Render` clears it after `Present`. Frames come from the frame timer enabled in `InitAfterDX`, so the next frame shows any state change anyway. Before I drop the flag I still need to check that nothing anywhere uses it to decide whether to render. If something does, I would be removing a real throttle, not dead state.

`Redraw()` is part of the `AppHandler` interface, so I keep it as an empty override with a comment explaining why it does nothing. Once the flag is gone, the change check in `WriteScore` has no purpose, so it can assign the three strings directly. `UnCheckPause` collapses to a single conditional.

While I'm in `Render` and `RenderBoard`, I read `options()` once into a local instead of calling it for each field. That assumes one snapshot per frame is acceptable.

A test should pin down that score text, status, pause/resume timing and the highlighted tile still appear on the next frame without any explicit request.